Auditioning small WAV files while streaming feels sluggish, especially under Wine. Each file, however small, is opened through a file mapping and unmapped again. Stopping a stream also waits for its mapping to be released before the next sound starts. On top of that, the cursor flickers to an hourglass even for loads far too short to need one. Short files below the loading-box threshold should start playing at once when stepping through a list. A stopped stream's file should not hold up the next sound, and playback and stream status should behave as before.

Today `LoadWaveFile` always creates a file mapping and points a `TFileWindow` at it, and `OpenStream` takes the raw handle and file size. The stream state treats `MapHandle` as the sign that a stream is open, so `StreamOpen`, `StopStream` and `PlayStreamFrom` all test it. Under Wine, mapping and unmapping costs about a millisecond, which is much more than reading a few hundred kilobytes. So for files under `LoadingBoxThreshold` I want the window to read the whole file into memory and close it. In that case there is no mapping handle at all, and `MapHandle` can no longer mean "stream open".

That is why `OpenStream` should take the window itself and swap it into `StreamState`, not take a handle. The header reading has already mapped a view, and that view often holds the data, so it carries over. After the swap I set the view size back to `WindowBytes` and derive `MapHandle` from the window, which may be null. `StreamOpen` then becomes a check that the window's file size is nonzero. `Assign(nullptr, 0)` before the swap makes sure the caller's window ends up empty, as the header comment promises.

For the stop path, I keep `StopStream` releasing everything. I add `StopStreamForNext`, which moves the window and mapping aside, and `ReleaseStoppedStream`, which frees them after the next sound starts. The shared stop routine releases any earlier parked stream first, so no more than one is ever held. The header comments on `MapHandle` and `Window` need updating. Tests should check that a small file streams with a null handle and `StreamOpen` still true. They should also check that stopping for next leaves `StreamOpen` false while the mapping survives until release, and that a second stop does not leak the parked mapping.